When a recordset is loaded from persisted XML, it keeps no shared copy of the column schema the way other recordsets probably do. Code that relies on a recordset's described field list sees nothing for XML-loaded data. XML-loaded recordsets should expose the same described schema.

Right now recordsetFromXml creates the RecordsetData up front. It walks the s:AttributeType children of s:ElementType and calls data->addField(fieldOfSchema(column)) for each one, recording each name's index in indexOfName. The FieldInfo objects go straight into fields, and the `described` member is never filled in. So anything that reads `described`, probably schema comparison or cloning elsewhere, gets nothing for a recordset loaded from XML.

My plan is to collect the FieldInfo values into a local vector first and run the empty check on that vector. Only then do I build the RecordsetData, wrap the vector in a shared_ptr to const, and add the fields from it after reserving space. That way `described` and `fields` come from one source and stay in step, and indexOfName still lines up with field positions. raiseIncomplete still fires when there are no columns, and row parsing stays as it is. A test should load XML with several columns and check that `described` exists, has the same count and names as `fields`, and that schema-less XML still throws.